The 80-bit extended-precision arithmetic mishandles two special cases. When one addend is zero, addition returns the other operand unchanged, so a pseudo-denormal input (exponent field zero, integer bit set) comes back in that non-canonical encoding instead of the normal encoding of the same value. Trunc also returns NaNs and unsupported encodings untouched. It should quiet signalling NaNs and turn unsupported encodings into the indefinite value, the same way the other operations do.

Right now AddMagnitudes takes a shortcut when b is zero and a is not: it hands back a as-is. When a is zero it rebuilds b with the sign that was asked for, but keeps b's exponent field and significand. In both paths a pseudo-denormal, which has an exponent field of zero and the kTop bit set, passes through in its odd encoding. The real arithmetic path goes through Unpack and produces normal results, so the output encoding ends up depending on which branch was taken. The fix is a small helper that, when the exponent field is zero and kTop is set, returns the same value encoded with exponent field one. Setting the low bit of signExp keeps the sign. Any other input comes back unchanged. I apply it only on these two early-return branches. Routing them through Unpack would also work, but that is heavier and could disturb zero-sign handling.

Trunc currently returns early for any value that is not finite or is zero. That lets unsupported encodings (nonzero exponent with the integer bit clear) and signalling NaNs through unchanged. I check Unsupported first and return Indefinite(), then send NaNs through PropagateNaN(x, x) so they get quieted, then return infinities and zeros as they are. The remaining logic for finite values, including the early return when u is at least 63, stays the same.

Tests should cover these cases: pseudo-denormal plus positive zero, pseudo-denormal plus negative zero, and zero plus a pseudo-denormal. Each should give the exponent-one encoding with the expected sign. Trunc of a signalling NaN should give the quiet version, Trunc of an unsupported encoding should give the indefinite value, and Trunc of an infinity or a signed zero should still return the input unchanged.